The dialog's "modified" state is not trustworthy. Reading from the device, writing to it, or loading a settings file should leave the settings unmodified. Then a following Read or Open does not stop to ask about unsaved changes that are not real. Only a real edit should mark the settings modified, and saving to the current file should clear the mark. Today the user can be asked needlessly or, worse, not asked when they should be. The behaviour needs to be pinned down across the whole read–edit–write–save sequence.

The dialog answers an IsModified message, and Read and Open are meant to ask before they drop unsaved edits. What I need to be sure of is where the flag is set and cleared. A read replaces the data set, a write brings the device in line with the data, and loading a file replaces the data from disk. After each of those there is nothing the user would lose. An FbcSettingsChanged notification from a page is the edit signal and should set the flag. The Save button, writing to the file already opened, should clear it. If any of these transitions is wrong, a second read or an Open pops a question for nothing, or an edit slips by without one.

I want one test that walks the whole sequence and records the flag after each step. The steps are read, second read, edit, write, save-then-open, edit, and save. The expected result is false, false, true, false, false, true, false. Collecting the pairs into a vector and comparing once gives a readable failure that shows exactly which step went wrong. Separate assertions would stop at the first step. The test also checks that no message box appeared at all. That covers the second read with no question asked and the Save going to the current file without a prompt.

There are edge cases. Save and Open go through SaveSettingsFile and OpenSettingsFile directly, so the load step is isolated from any file dialog. The final Save uses the button and then pumps until idle, so the flag is read after the command completes. If the flag handling in the dialog is off for write or load, those are the spots to fix. That means clearing the flag at the end of a successful write and after a successful open, but not after a failed one. The existing unreadable-file test already covers the failed open keeping the data set.